The test suite checks several behaviours more than once: palette thumbnail pixels, box clicks that open and close panes, failed picks, the start-up layout, and a map press closing an open pane. Each duplicate slows the run and has to be edited whenever that behaviour changes. Trim the suite so each behaviour is pinned in one place, without losing any assertion that is not checked anywhere else.

In this file, the PaletteModel tests share space with one `LiteralPalette` test, ThumbnailPixels. It writes six 100×100 PNGs, builds the floor palette image through the oracle, and checks that the canvas is 720×78. It then probes pixels inside cell 1, in the shadow gap around it, in cell 5 on the second row, and in empty space. That test is about the oracle's rendering, not about PaletteModel, so it probably duplicates coverage near the oracle itself; I still need to confirm that before I delete it. Once it goes, the `oracle/LiteralPalette.h` include has no user here. I need to check whether `WritePng`, `Shadow` and `ListTileFiles` are still used by the remaining PaletteModel tests before I touch them.

The same pass covers the panel, fill and app tests. I drop the panel test of box clicks and the failed-pick test, and move what only they asserted into the app-level object-brush test: the pane stays open after a failed pick, and the status reads "Mode = Object (box)". The separate press-on-map test folds into the right-click test, which will now open the wall pane, right-click, and expect the pane closed. Layout and zoom-start checks live in the viewport tests.